The public headers leave it unclear who owns what some functions return. Callers of the log handler can't tell whether the text from `recent` must be freed, or whether the formatter from `get_formatter` is theirs to unref. Wrong guesses cause leaks or double frees, and introspection-based bindings can't marshal these calls correctly. The ownership of each such return needs to be stated in the header.

Right now the ILogHandler header just declares `tarvex_brevane_contracts_log_ilog_handler_recent`, which returns a gchar*, and `tarvex_brevane_contracts_log_ilog_handler_get_formatter`, which returns a TarvexBrevaneContractsLogIFormatter*, with no ownership note on either. In this library most string returns give back a fresh allocation, while a getter usually hands out a pointer the handler still holds. Nothing in the header says which case each one is. I'll add gtk-doc comment blocks with GObject-Introspection transfer annotations: `recent` gets (transfer full), freed with g_free(), and `get_formatter` gets (transfer none), lent and not to be freed. I'm using the standard annotation syntax instead of a plain `//` remark, the kind a few other headers carry, because g-ir-scanner reads these annotations and bindings depend on them.

The same kind of annotation goes on the other headers' string, array and constructor returns so the convention is consistent across the project. I should confirm that the implementations of `recent` really return a new copy and that `get_formatter` keeps its reference. A test could check that freeing the result of `recent` is clean and that the formatter is still alive after the caller drops its pointer.